The program has no reliable way to say which output formats a given build can actually write. Someone choosing between builds or packages, some possibly for Windows, cannot tell whether LWO, OBJ or GLB output will work until an export fails. `--version` should print the program name and version, then list exactly the formats whose writer works in this build: every working one, and none that don't. It should win over any other arguments on the command line, so it answers the same way however it is called.

The option parser already handles `--help`: it returns `ParseStatus::Help` from anywhere on the line, and `UsageText()` mentions the options. I want `--version` to behave the same way. It should yield a `ParseStatus::Version` status even when it sits between an input file and `-o x.obj`. The text it prints has to come from the build itself. A hand-kept list would drift as soon as a writer is compiled out on some platform. The output-file tests are already being made to build on Windows, where the POSIX device test is fenced off. That makes "which writers are here" a live question per build.

So I'd rather keep one table of output formats, each entry carrying its format and a built-in flag, and derive `VersionText()` from it. The exact form is "ostrel 1.4", a newline, then "outputs:" followed by a space and the extension for each built-in format, in table order, and a final newline.

The test should not trust the flag, because the flag is the thing that could lie. I'll build a minimal model: three points and one triangle on surface "a0", with no refusal. Then I'll run every listed format through its real writer, `WriteLwob`, `WriteObj` (with an MTL name) or `WriteGlb`. Each writer's success must equal `builtIn`. The version text must match the list of formats that actually wrote. It should also always contain " lwo obj", since those two are expected in every build. GLB is probably the one that may be absent.